Pressing Tab in the main window lands on controls that the user cannot see. These are the COM selectors, Connect/Disconnect/Exit, the link pictures, the model checkboxes, the SetMax/SetMin boxes and edits, and the KD panel. They sit beyond the right edge of the client area, but they are still ordinary live widgets. Accessibility tools list them, and a stray key or click could act on them. They must keep their state for the rules that read it. The keyboard, screen readers and the mouse should reach only what is visible inside the client area.

Today `buildHiddenElements` parents every off-screen element directly to the client area and only moves it to an x coordinate of `kOutside`. Being out of sight is all that keeps them away. Several of them are shown: the first COM panel is made visible, and `follow(..., Shows::Visibility)` shows or hides the CONok pictures and `oltext`. So they are visible, enabled, focusable widgets in the area's focus chain and its accessibility tree. Tab walks into them, and a reader announces buttons nobody can see. They can still receive keys, and whatever they are wired to, such as `BTCon1Click` or `BtExit1Click`, could fire without the user knowing.

My first thought is to hide each widget or clear its focus policy one by one. That fights the existing bindings. `follow` drives visibility for some of them, so a per-widget `hide()` would be undone the next time the panel state changes, and I would have to remember the policy for every new element. Instead I will give them a common parent named "OutsideClientArea". It is placed at `kOutside`, 0, 300 wide and `kClientHeight` tall. All the hidden elements go into it, with their coordinates made relative to it (0 instead of `kOutside`, and 80 instead of `kOutside + 80` for the limit edits). At the end I walk `findChildren<QWidget*>()` and set `Qt::NoFocus` on each one, then disable and hide the container.

Hiding the container takes the whole subtree off screen, out of the focus chain and out of accessibility, whatever each child's own visible flag says. Disabling it blocks key and mouse input. The children keep their checked state and their text, and their own `setVisible` still records the intended state for the rules that query it. The focus policy step has to come last, after `KD` and its `oltext` child exist, and the recursive `findChildren` covers that nested label too. If anything is later added to the container after this point, it would escape that loop. Any code that clicks these buttons programmatically still needs a look, because a disabled button will not emit `clicked`.

Two smaller things in `buildClientArea` go in alongside. First, the `upper` line series handed to `QAreaSeries` is not owned by it, so nothing deletes it. I parent it to `areaSeries` so it goes away with the chart. Second, the log grid gets a `RecordLimitLine` built from the session and the grid inside the area. That needs its header included here; its behaviour lives in its own file.

Other files move along with this. The window tests' shared helpers (the pty, `text`, `withMessageBoxes`, `connectTo`) move into a common testing header. A new window test file then uses them for keyboard and focus behaviour.

The test that matters fills the grid with a few rows first, so the grid cannot keep Tab to itself. It then walks the focus chain from the activated window. Every widget it reaches must be visible and must map inside the central widget's rectangle. None of the named hidden elements (BtCOM1–4, BTCon, BtDiscon, COMCon, BtExit, CONok, CONokN, Setmax, SetMin, SetMaxB, SetMinB, KD, oltext) may appear in that chain or be focusable. Existing behaviour tests that read those elements' text or checked state must keep passing, which shows the state survived the move.